The golden-report test helper insists that standard error is empty for every run. Tableau reports now print head-check warnings to standard error, in every format, while still exiting with 0 and producing the golden output. Those runs need a check that their warnings are exactly the expected text.

Right now ExpectGoldenReports runs each GoldenCase through RunCli. It checks that the exit code is 0 and that standard output matches the golden file. It also checks that standard error equals the empty string. That was fine until tableau evaluation began reporting head-check findings as warnings beside the computed counts. For a file like kat.tableau, every candidate lacks a head foot, so a correct run writes a line of warnings per candidate to stderr, yet stdout and the exit status are still right.

I'll give GoldenCase an optional expected-stderr member that defaults to empty and compare result.err against it. Existing cases then keep asserting silence with no edits. Tableau cases can pass strings like kKatWarnings or kProsodyWarnings. I'd rather assert the exact warning text than stop checking stderr, because dropping the check would hide stray output and reordered warnings. The comment on the struct needs updating to match.